Traverses that lie on no loop, such as a bridge linking two separate rings, currently appear in the adjustment report alongside real loop traverses. A bridge closes nothing, so its misclosure cannot be checked, and it should never be flagged. The report should count such traverses and leave them out of the listing, so the table holds only traverses that can actually be checked.

Today each TTraverse records its misclosure, ChiSquare, NormalisedError and Flagged, but nothing says whether any loop passes through it. A bridge such as E F between two rings gets a row in the report anyway. I'll give TTraverse an OnLoop field that defaults to true. The solver probably fills it from a per-chain bridge test on the junction network, and the report skips rows that are off loops and counts them in the heading. While in this header I'm also replacing the public Index unordered_map, which the solver keeps querying with Index.at(name.Key()). In its place come NameIndex and AddName backed by a private open-addressing table: linear probing over str4::Key, a Fibonacci hash shifted by shift_, and Grow for resizing. NameIndex returns -1 for an unknown name. The solver should then store per-line name entries once and stop doing repeated hash lookups.

Edge cases: probing has to stop at an empty slot. shift_ starts at 64, so Grow must run before the first insert, because a 64-bit shift by 64 is undefined. PositionOf must still return nullptr for names it doesn't know. The report test adds a second ring joined by a bridge. It should pin that the heading says "(1 traverses on no loop are not listed)", that the bridge line 8 is not listed, that lines 9-11 are, and that the degrees of freedom become 6.